The comments in the xray crash-loop test have grown longer than the code they describe. The file header repeats details such as how each case runs and how long it takes, a figure that will drift as timings change. Several inline comments only restate the assertion beneath them, and the case descriptions spell out mechanics the test bodies already make plain. I want the comments shortened so each states only the intent of a case or the purpose of a check. The test behaviour should stay exactly as it is, and the file should read faster when someone is chasing a failure.

The file tests the xray child crashing in a loop. It has a helper, `verifyGaveUp`, and three cases: `everyRestartFails`, `aChildDyingWhileTheProxiesAreSetIsRestarted` and `everyChildDiesSoonAfterAnswering`. The header comment covers three claims: the restarts are bounded, the proxies are restored and no child survives. It also adds that the service runs as the application runs it, that survival is checked by process id, and that each case takes 10 to 25 seconds of real time. That last figure can go stale as soon as a timeout or the window changes, and nothing checks it. The process-id detail is already visible in `verifyGaveUp`, which waits on each launched pid and then compares `xrayProcessId()` with 0.

Most of the inline comments duplicate their code. "Nothing more is started" sits above a wait followed by a comparison of the launch count. "The child was gone before the connection was marked up" sits above an index comparison between the termination line and the "Connected via" line. The comment over `verifyGaveUp` lists what the function then checks, except the final check that nothing more is started. I am dropping these rather than rewording them, because the assertions and their log strings already say it.

The case descriptions keep a shorter form, because they carry intent the code does not make obvious. For `everyRestartFails` I keep three points: the first child dies before its port is tested, the others never listen, and there are three attempts followed by the end and a working reconnect. I drop the parenthesis about each child being stopped before the next starts, since it describes service internals the test does not assert. For the proxies case I keep the ordering that matters: the child dies while the slow proxy calls run, before the connection is up, and the loss is then handled as a restart. For the answer-then-die case I keep the key point that each restart resets the attempts, so only the losses within the window end the loop.

There are two comments I reword instead of dropping. One says the restarts did not set the proxies again and that giving up restored them. `verifyGaveUp` covers the restore part. The part about restarts not setting the proxies again is an extra expectation the reader should know the call covers, so I phrase it as "checks too". The comment before the fresh connect becomes "a clean count of losses", which names what is being reset.

Nothing executable changes. The assertions, timeouts, log strings and the `maxLossesInWindow` comparisons all stay as they are, so no new test is needed. The existing cases should pass unchanged, and that is the check. The same trimming is going on across the other hardening tests, so I keep the tone consistent with them: short, intent-first, with no timings and no restated assertions.